The two catalog tests that check the "same ids in another order" case each build the same two-application manifest by hand, once in each order. The XML is long, hard to read and duplicated across files. Both tests should describe the scenario clearly and stay in sync.

In CatalogWindow.TilesRebuiltOnlyWhenIdsChange and CatalogRun.CatalogReplacedOnlyWhenIdsChange, the manifest is assembled inline by string concatenation. "kept" points at a missing macOS feed under the fixture base, and "nowhere" has no feed. Each test writes it twice, with the apps swapped. The four copies are nearly identical, so any edit to one, such as a name or the feed path, could silently leave the others inconsistent. The reordering is also hard to spot inside the literals.

I'll put one inline helper in the shared test header next to LogCapture and stored_ids. It takes the base URL and a bool that says whether "nowhere" comes first. A bool is enough because only these two orders are used. Both tests call the helper with false and then true. The expectations stay exactly as they are: CatalogWindow expects a single reset, and CatalogRun expects the replacement {"nowhere","kept"}. The helper has to produce the same XML the literals did, or those assertions would mean something different.